A class derived from TalkingThread that runs its own loop and calls process() each pass cannot be sent messages properly. Today send() to such a thread does not go through while the loop runs, and a send from the talking thread itself can hang instead of throwing. Sent messages should be handled from the derived loop's first pass on. A send still queued when that loop ends should make send() throw std::logic_error rather than leave its sender waiting or return as if handled. Posted messages should stay queued for the next run.

Right now send() goes through trySend(), which calls awaitLoop() and waits on loopBegun_ for as long as accepting_ is false and the thread is still running. Only the built-in loop sets accepting_ and loopThread_. A derived loop never does, so a sender sits in awaitLoop() until the thread ends, and the message is refused even though process() would have handled it. It is worse when the talking thread sends to itself from a handler. Its id never equals loopThread_, so the early return does not fire, and it waits on a flag that only its own progress could set.

My fix is to let processMessages() open the queue on the registered thread's first pass. I add an openOwnLoop() that sets accepting_, ownLoop_ and loopThread_ and notifies loopBegun_. Passes from any other thread must not open it, because the only thing that closes it again is the end of the registered thread. If another thread opened it, a sender could be left waiting forever. The cheap accepting_ check comes first under queueLock_, so the built-in loop, which probably sets accepting_ itself, skips the rest. In awaitLoop() I also return false when getId(*this) is the caller, so a self-send from a derived loop throws before the first pass as well.

Closing the queue has to happen when the thread ends, not in TalkingThread. SystemThread::task() calls closeOwnLoop() after thread_.loop() and before it takes its state lock. A sender holds queueLock_ while it asks isRunning(), so taking the queue lock under the state lock would invert that order. closeOwnLoop() does nothing unless ownLoop_ is set. Otherwise it clears accepting_ and loopThread_ and takes every awaited message out of the queue. Each one is recorded in refused_ and released, which wakes its sender. Unawaited, posted messages stay queued for the next run. trySend() looks for its message in refused_ after the wait, erases the entry and returns false, so send() throws. SystemThread needs to be a friend, and the header docs for the class and for send() need updating.

The test uses a derived loop that can be held. It should pin down three things: a send returns after the handling, and a self-send from the handler throws logic_error. A send queued while the loop is held throws when stop() ends the thread, and never hangs. A posted message is handled after a restart, along with a new send. Wrapping existing sends and suspends in expectReturns guards against hangs elsewhere.